The quest set should be scriptable in the same way as the game state, inventories and diaries. Scripts need to reach it through the `quest` global and call `AddQuest` and `CheckQuest` on it. Once the quest set becomes a script-registered object, the quest-set unit tests must still build and check the same behaviour. Today they depend on copying and assigning quest sets.

Today the test helper `Abc` builds a local `tQuestset`, adds one entry per letter of the order string (default "bac"), and returns it by value. Tests then copy-initialise from it. `EntriesByIndexAndEmptySet` also assigns a fresh set over an existing `q`. That works while `tQuestset` is a plain `std::map` subclass. I am making it also derive from `baseObj`, with a static `civ`, a `Factory` and a constructor that sets `mClassInfo`, so it can be registered as a world global. Copying or assigning such an object is probably not meant to happen: its identity is tied to class info and to what Lua holds. I could write copy operations for `tQuestset`, but that would carry script-object state the tests do not care about. The tests should not be the reason it exists.

So the helper should take the set by reference and fill it in place. Each test declares its own `tQuestset` and calls the helper. In the empty-set test, filling replaces assignment, so `q` must really be empty at that point. Otherwise the entries would merge with leftovers. That test already expects `GetSelected()` to be empty and `CanMoveLeft()` to be false just before, which probably confirms it, but I should check that nothing was added earlier in that test. What the tests pin down stays the same: entries come back by index in key order ("a" at 0, "c" at 2), index 3 gives null, and selection moves and abandon behave as before.